Both field pass routines, the general one and the single-sample one, work out the same two things in the same way: which cell holds the pass point, and how far the point sits from that cell's centre. The four lines that do this are repeated word for word in each. They could drift apart in a later edit, and they make both functions longer to read. I want that step defined in one place and used by both, with results that stay bit-identical.

Today FieldPass and FieldPassOfOneSample each open by taking X0 and Y0 as Floor of x and y. They then take ox and oy as the point's offset from the cell centre, computed as x minus X0 minus half, and likewise for y. The two copies match exactly, and both functions also keep their own `half` and `seed` locals. If someone later changes how the cell origin or the centre offset is defined in one copy, for example when tuning for negative coordinates or changing the centre convention, the two passes would quietly disagree. That is the real risk here.

I'll pull the step into a small helper next to ClampedPass. It returns a plain struct holding X0, Y0, ox and oy, and each caller unpacks it with a structured binding under the same names. That way none of the later code in either function has to change. Returning a struct is better than using output parameters, since it reads as one value and binds directly to const locals. I'll leave `half` in both callers, because the later code probably still uses it. The helper keeps its own copy.

The operation order, Sub(Sub(x, X0), half), stays the same, so the floating-point results should be unchanged. That includes negative x, where Floor rounds toward minus infinity, and points that lie exactly on a cell boundary. I still need to check that D and the project's language standard support structured bindings of a SIMD-type struct. A test should compare both passes' output against saved reference values at negative, zero and integer-boundary coordinates, and expect exact equality.